Converting a serial number to a date does not reject serials outside the runtime's date range. A serial before 1 January 100 or from 1 January 10000 onward, or a huge, infinite or NaN value, should raise the runtime's Overflow error, both through FromSerial and through Variant::toDate. Today such values are not checked, so a meaningless date can come back instead of the error callers expect.

FromSerial currently truncates the serial, takes the fractional part and adds the whole days to kEpoch through a qint64 cast, with no range check. A serial like 1e300 or 9.22e18 probably does not fit in qint64, so the cast is undefined. Infinity and NaN are also not handled, and ordinary out-of-range values produce dates before year 100 or past 9999. Those dates lie outside what the runtime accepts. I will guard at the top of FromSerial with a half-open range: first -657434 (01/01/100), up to but not including 2958466 (01/01/10000). I will write the check as a negated "in range" test, so NaN fails it too. I will raise err::Overflow, which needs the Error header. I assume Variant::toDate routes through FromSerial, so it gets the check for free. I will confirm that rather than adding a second check.

The tests should pin both edges. -657434 gives 1 January 100, and 2958465.5 gives noon on 31 December 9999. Just past each edge, -657435 and 2958466 must raise Overflow, as must ±9.2233720368547758e18, 1e300, infinity and NaN. Each of these values needs checking through both FromSerial and Variant(serial).toDate().